Two test files each carry their own copy of the same loop that counts the entries of a /proc directory, skipping dot entries. One counts open descriptors and the other counts threads. The counting should live in one shared place so both tests stay consistent and the next test can reuse it.

Today countOpenDescriptors opens /proc/self/fd with opendir and walks it with readdir. It counts every entry whose name does not start with '.', closes the directory, and subtracts one for the descriptor the listing itself holds. threadCount in the CLAP test does exactly the same walk over /proc/self/task, without the subtraction. I will move the walk into a shared helper header, DirectoryEntries.h, exposing countDirectoryEntries(path). Each caller then keeps only what is specific to it: the fd test keeps its minus one, and the thread test keeps its warm-up of the runtime thread.

The helper has to keep the current behaviour exactly. It skips dot entries, returns 0 when opendir fails, and closes the directory before returning. Closing before returning matters for the fd count, because the listing's own descriptor is open only during the walk, and the minus one accounts for that. Once the helper is in place, the fd test no longer needs dirent.h. I still need to check whether the other file includes it for anything else. The existing descriptor and thread assertions should pass unchanged.